Some .docx packages that pandoc, Python's zipfile and unzip open without complaint are refused here. The package is rejected when an entry we never read has a local header that differs from its central record, for example in its time. Such packages should import normally, whether read from a file or from memory.

Archive::open passes ZIP_RDONLY | ZIP_CHECKCONS to zip_open_from_source, and Archive::open_file passes ZIP_CHECKCONS to zip_fdopen. With ZIP_CHECKCONS, libzip compares every entry's local header against its central directory record when the archive is opened. It fails the whole open on any mismatch, even a timestamp on a part we never touch. That is stricter than the other readers users compare us with. I drop ZIP_CHECKCONS from both calls. An entry we actually read still gets checked by its CRC and sizes while it is inflated, so corrupt data in a part we use should still be caught.

In open_file I pass ZIP_RDONLY explicitly. The intent is read-only, and it keeps both paths on the same flags. I leave a short comment in each place so the flag is not added back later.

Tests should cover two things. A fixture whose unused entry has a differing local header must read the same from a file and from the same bytes in memory. A variant of that fixture without the main part must still be refused, with the error "specified file not found in archive".